The switch statements in PicCtx::store_motion and PicCtx::store_motion_l0 pack each case label, its templated store call and the break onto one line. This breaks from the layout used elsewhere and probably from what the project's formatter produces. The formatting check may flag these lines, and the dense layout is hard to read and to compare side by side. Each case body should sit on its own lines, with the label, the call and the break each on a separate line. Behaviour must stay exactly the same: the same dispatch on width / 4 and the same arguments to each call.

Both functions work out the index of the first 4x4 block from mb_x, mb_y, x, y and width_mbs. They then decide whether to keep POCs by comparing the sizes of blk_ref_poc_l0 (and blk_ref_poc_l1 in the bidirectional case) against blk_ref. Last, they switch on width / 4 to choose a template instantiation. Values 1, 2 and 3 map to the matching template argument, and the default case uses 4. The problem is only layout. Each case is a single long line holding the label, the call and the break. The store_blocks_l0 calls are especially long because they pass ref_l0, mv, poc0 and keep_pocs.

I am splitting each case so the label, the call and the break each get their own line. This matches standard case formatting and probably what the formatter would output. I could instead rewrite the dispatch as a lookup table of function pointers, or pass the width at runtime rather than as a template argument. Both would change behaviour or inlining, which this task does not call for, so I am keeping the switch exactly as it is. I need to keep every case's template argument, its arguments and its break unchanged, and keep the default mapping to 4. That way a width of 16 and any unexpected width still go to the four-block instantiation, and no case falls through into the next one.

No other logic needs to change. Since this is purely a formatting change, the existing tests that decode streams and check stored motion vectors, reference indices and POCs should keep passing with no change in output. If it is worth adding anything, a test that covers widths of 4, 8, 12 and 16 in both store_motion and store_motion_l0 would confirm that every branch still writes the expected blocks. Running the formatter afterwards should leave these functions untouched.